Copying or moving replays into a folder that already holds files with the same names gives the user no say. They are never told how many names clash, and they cannot choose what happens to those files. I want the user asked once per batch, with the number of clashing names, and given three choices: skip those files, keep both copies, or cancel the whole batch. No file in the target folder should ever be replaced. The table's undo action should also carry a plain "Undo" label instead of "Undo rename".

Right now copyOrMove asks for a folder and builds the list of files with their sizes. It then hands each path to myzor::CopyToFolder or myzor::MoveToFolder on a worker, with only a progress step. Nothing on the GUI side looks at what the target folder already contains. Whatever happens to a clashing name is left to the library's default, and the user only finds out from the result afterwards. There is no point where they can back out or choose.

The question has to be asked on the GUI thread, before run() starts the worker, and only once for the batch. Asking per file would be tedious, and it could not happen from the worker anyway. So I collect the source paths next to the files vector and ask the library to count the clashes against the target with a new myzor::CountClashes. Only when that count is positive do I call a chooser. If the chooser returns no answer, I return before any progress or status appears. Otherwise the chosen myzor::ClashPolicy is captured by value in the worker lambda and passed to each per-file CopyToFolder or MoveToFolder call. With no clashes I default to keep_both, which has no effect then.

I could build the QMessageBox inline in copyOrMove, but that would make the behaviour impossible to drive from a test. Instead I follow the existing setFolderChooser and setExportChooser pattern. I add a ClashChooser type returning std::optional<ClashPolicy>, a setter, and an m_choose_clash member in the header. The constructor installs the real dialog as the default. That dialog gets the object name "dlg_clash", singular and plural text, the informative line "No file there is replaced.", and buttons "Skip those", "Keep both" and "Cancel", with skip as the default. Any close that is not skip or keep both, including Escape, counts as cancel. The library side needs CountClashes and a policy parameter on both copy and move. Skip has to be reported so the status can read "1 replay copied, 3 skipped", and keep_both has to pick a free name such as one with " (2)". I still need to check whether CountClashes treats two selected sources with the same file name as a clash. I also need to check what the policy does if a file appears in the target after the count but before the worker reaches it; the policy should still apply per file there.

Separately, I rename the undo action to object name "act_undo" with the label "Undo". It is still wired to undoRename, so this only generalises the label and name.

The test should replace the chooser and copy again into a folder that already holds three of the four selected names. A cancelled answer must leave the status unchanged and the folder at three files. Skip must give "1 replay copied, 3 skipped". Keep both must then be asked about all four names and give "4 replays copied". Finally there should be eight files, each one's bytes matching its source once " (2)" is stripped, so nothing was overwritten. The rename test should also check that "act_undo" is enabled before pressing Ctrl+Z.